Screen readers announce every card twice: once for the card picture and once for the click area that lies over it. They also get the same names pushed again on each sync, even when nothing has changed. Each card should be read exactly once, as "Card N: …, held" where that applies, through the thing the player actually clicks. Only names that really change should reach assistive technology. Otherwise a blind player hears noise instead of the hand.

Right now `SyncDescriptions` writes the same card text into both `cards_[slot]` (the `Picture%1` view) and `clickAreas_[slot]`. Since the click areas sit over the cards, a screen reader walking the window meets each card twice. The pay lines, credits and message line get `setAccessibleName` called on every sync whether their text moved or not, and the HOLD caption above each card has no spoken name of its own. I want to keep the click area as the single voice for a card, because it is what takes the click, so activating it from assistive technology does the right thing. The picture drops out of the tree. The reverse choice, keeping the picture and silencing the click area, would leave a reader landing on something that can't be activated. The name writes go through a helper that only sets a name when it differs, and each hold caption gets "Card N is held".

The test has to follow the move. It should look the cards up by the click areas' object names, which are probably `Label1`…`Label5`; that still needs a check where the click areas are built. It should keep asserting the Graphic role and the "face down" name before the deal, and the full card names with ", held" after it. The pay-line, credits and Deal expectations stay as they are.